The windowing toolkit layer (Toolkit, Window, the grid control, message icons and buttons, command and notification codes) should be its own component with its own namespace. Today its names are reached unqualified from zeta::ui code, which blurs the line between the UI dialogs and the toolkit underneath them. The widget gallery tool also sits inside zeta::ui. I want the toolkit in zeta::toolkit, included from its own directory, and every user of it updated to name it explicitly. The calculation runner should keep behaving exactly as now.

This file is the calculation entry point. RunCalculation clears the workspace messages, checks chromatogram counts and runs the method through RunView. RunView adapts the MethodView callbacks to result pages and shows warnings through the toolkit. RunCalculationFor wraps the run in a try block. On a std::exception it shows DescribeFailure(error) with the caption "Zeta", an error icon and an Ok button. On any other exception it shows "unknown failure" the same way. It returns false after either message and true on success. The file spells Toolkit, Window, MessageIcon and MessageButtons bare, so it depends on those names being visible in its namespace. Once the toolkit moves to zeta::toolkit, they no longer resolve.

The other UI sources are taking the move with using-declarations at the top of zeta::ui. Here I would rather qualify each use with toolkit::. The uses are few: RunView's constructor and members, the two public functions' signatures, and the MessageIcon and MessageButtons arguments of the ShowMessage calls. The public signatures probably have to match a header that will also spell toolkit:: explicitly, as the conditions dialog header does. Keeping the definition in the same form makes the match easy to check, and it avoids putting toolkit names into this file's scope. While the RunCalculationFor signature changes anyway, I'll rewrap it so the parameters sit better on two lines.

One subtlety is the parameter named toolkit in RunCalculation and RunCalculationFor. Inside those bodies, writing toolkit::MessageIcon::Error might look ambiguous. But lookup of a name followed by :: only considers namespaces and types, so the variable is skipped and the namespace is found. The call toolkit.ShowMessage still means the parameter. RunView's members are toolkit_ and owner_, so they don't collide.

Other things need to move together with this. The headers are included from toolkit/ instead of platform/toolkit/. The declarations of RunCalculation and RunCalculationFor probably need the same qualification, and that needs a check. The gallery has to be rehomed into its own namespace with the ui and toolkit names it needs pulled in. No behaviour should change. A test should pin that RunCalculationFor returns false and shows an error box captioned "Zeta" when the run throws, both for a std::exception and for a non-standard exception. A warning raised through ShowExclamation should still arrive as a warning with an Ok button. The main check, though, is that everything compiles against the new namespace.